The viewer's benchmarks stop at pages of 100,000 rows, so nothing measures what a user sees with a really large result. With a million rows the page runs to about 66 MB and takes minutes to load fully. What matters is how soon the first screen appears after pressing the sort button, and whether the GUI freezes meanwhile. I want a benchmark at a million rows that reports time to first screen, the worst GUI stall, the time to build the whole text, and the page size. Moving from such a page back to a small one must also finish in reasonable time.

The benchmark tape is built with kTapeRows at 100000. BM_SortButtonToPage and BM_FileLoadSamePage run at most 100000 rows and time the whole page. For a million rows that is the wrong measure. The full load takes minutes, while the user feels the first screen. So I raise kTapeRows to 1000000. The new benchmark picks the "<" kind and sets the filter to the row count plus ".5", which probably lets every row of the tape through. It clicks IDC_SORTNONE and stops the manual timer once ShownGeneration reaches the PageGeneration read right after the click. It waits on pageShown in steps of up to 120 s. One iteration is enough at this size.

Around the timed part I record more. A StallMeter spans the iteration and feeds gui_stall_max_ms. After the first screen I call FinishPageBuild on the window, so text_built_ms covers building the whole text and handing it to the browser. page_MB comes from the view's PageBytes. The page itself is left to load in the background.

Each iteration must leave a small page behind, so the environment that the other benchmarks share stays light. I set the filter to "0.5" and click again, then wait until LoadedGeneration catches up, with a 600 s timeout per wait. That replacement exercises the costly path. BeginPage in CWebBrowser2 reuses the document, and taking a page of tens of megabytes down node by node through document.open is slow. The browser side therefore first navigates to about:blank when pageBytes_ is at least 512 KB, so the old page goes in one go. I choose this over tuning the teardown, because a fresh document is also free of the old page's script state. The larger tape probably adds setup cost for the existing benchmarks. Those filter their own row counts, but the Env setup time still needs a look.

A browser test should show that after a page over two megabytes the next page arrives whole, through a fresh document. It should have exactly six data rows from SampleRows. A script variable set on the old page must be gone. The page's span must still have position absolute, proving its stylesheet and layer came with it.